On a busy machine, Lua blocks run into the processor-time limit where the same blocks on a quiet machine do not. The budget treats any long gap on the wall clock between two hook checks as a sign of slow library calls and from then on hooks after every instruction. That makes a block cost far more processor time. When the system simply takes the thread off its core, that cost is wrongly paid. Only the thread's own work should make the hook run after every instruction. A block's processor time, and whether it hits the limit, should not depend on machine load.

Today `LuaBlockBudget::WithinTime` reads the wall clock on every hook call. When more than `kSlowHookInterval` (one millisecond) has passed since the previous check, or the clock went backwards, it calls `HookEveryInstruction`. It does this as long as the step is still above one. A hundred instructions take microseconds, so a millisecond gap was assumed to mean long library calls, such as comparing two huge texts. Hooking every instruction then lets a loop of such calls stop one call past the limit. The trouble is that a preempted thread produces exactly the same gap. From then on every instruction pays the hook. That multiplies the block's processor cost and can push it over the limit only because the machine was busy.

The wall clock alone cannot tell the two cases apart, but the thread's own time can. I don't want to read thread time on every check, because that reading is the costly one. The existing fast path avoids it until the wall time since the last reading could reach the deadline. So I only force a reading when a long wait is seen. I first keep the previous `s_nWallTimeHooked` and store the new wall time, then compute the long-wait flag from the kept value. If the flag is set, I skip the fast return and take one reading of `GetThreadTime`. That same reading then updates `s_nThreadTimeRead` and drives the deadline check as before, so nothing is read twice.

Deciding whether the thread did the work needs care, because the thread time since the last reading also covers work before the wait. At most the wall time from the last reading to the previous check can have gone into that earlier work. I subtract it as "before", clamping to zero if the previous check is earlier than the reading. The used time is also clamped to zero if the thread clock reads lower. A further margin is needed because GetThreadTimes counts whole clock ticks, 15.6 ms on Windows and 10 ms under Wine. I add a 16 ms grain constant to the threshold. The hook switches only when used time exceeds before plus grain plus `kSlowHookInterval`. That means a genuinely slow call must take over 17 ms of the thread's own time before the step drops. I accept that, since the cost is at most one coarse reading's worth of overshoot. The wall-goes-backwards case stays a long wait, so it also gets judged by thread time.

The comments need to follow suit. The constant's comment should explain why a wall-only wait is no sign. The header comment on `HookEveryInstruction` should say that the thread's own time shows the calls to be slow. The existing slow-call loop test's comment should drop the old wall-clock explanation.

For testing, the stepped clock's `SlowCall` needs a second argument: the share of the wall time charged to the thread. A share of 0 models being off the core. I'll round with `llround` so values like 17.0001 ms land exactly rather than truncating. I also need a way to observe the step. A small registered `HookStep` that returns `lua_gethookcount` lets a block print it.

The cases should pin the boundaries. With no wait, and with 5 ms or 500 ms off the core before checks, the step stays at 100. It also stays at 100 for an off-core wait following 50 ms of the thread's own work, which checks the "before" subtraction. A 17 ms call keeps 100, while 17.0001 ms drops to 1. Half of 34 ms stays at 100, and half of 34.0002 ms drops. A 500 ms call drops, and so does a 20 ms call after earlier off-core waits. Each case restarts the clock, and the old slow-call loop test should still stop within one call of the limit.